Once the reading pace has been found, the text starts leaning towards the reader's place the moment that place crosses the edge of the dead band, even for a second. A reader going through a short run of wrapped, short lines pushes the place just past the band and straight back. The text then speeds up and slows down for nothing, and the picture's pace stops being even. What is wanted is a lean only when the place stays beyond the band for a few seconds. A brief crossing should leave the speed as it is, and after a real lean the text should return to the speed it held.

Today `readingSpeed` sets `m_leaning` whenever the smoothed error goes past the band. Once the pace is found, the band is the larger of `kBand` lines and `kBandSeconds` of reading. `m_leaning` is cleared only when the error falls inside the inner band, or when finding has just ended. The lean does not care how long the place has been outside. A run of lines that take more rows per word makes the place jump ahead by more than a line and then fall back, and this trips a lean every time. The existing test `comesBackFromALean` only checks that a lean happens and that the speed returns near the held speed. It never says whether a brief excursion should lean at all.

I could widen the band or smooth the error harder, but either would slow the response to genuine drift and change every other case. What I want is persistence. I'll record when the place first stood beyond the band, in a new member next to `m_leaning` that works the same way as `m_farSince`, with -1 for "not beyond". I clear it the moment the place is back inside. A lean may begin only once `in.now` is a set number of seconds past that mark. While finding, I keep the immediate behaviour, because there the inner band is meant to react quickly.

The clearing branch needs care. With a delayed start, the place can be beyond the band without a lean. If that case fell through to the `else`, the "finding just ended" clause could drop a lean that began while finding even though the place is still outside. So turning the lean off must also require the place to be back within the band. I'll also add the new delay next to the other tuning constants and update the header's description of the dead band.

The test becomes data-driven with two rows that share one profile. The text reaches more rows per word over 8 words and returns to denser lines either 20 words later or at once. At about two and a half words a second, the 20-word row keeps the place beyond the band for well over the delay, so it must lean. The immediate-return row stays beyond only a moment, so it must not. I'll track the fastest speed after the held speed is taken and compare whether it exceeds the held share. In both rows the final speed must still land between the held speed and just above it.